Our RAII wrappers for Windows handles and POSIX file descriptors use standard-library-style member names (a generic getter and a lowercase validity check). A few of our own Qt widgets also expose signals and predicates in Qt's camelCase. Everywhere else our own member functions follow the project's naming convention, so these stand out and make call sites inconsistent. Please bring these wrappers and widgets in line with that convention, on every platform, without changing any behaviour. Reading, writing, replacing files, starting programs and widget clicks must work exactly as they do now.

The Windows `Handle` in the file-writing code has `get()` and `valid()`. The POSIX `FileDescriptor` has the same pair, and the process-launching `Handle` has only `get()`. Every use goes through them: `ReplaceWithNewFile`, `WriteInPlace` and `ReadFileBytes` on Windows, and `WriteIntoDevice`, `WriteDurably`, `SyncFolder` and the mkstemp path on POSIX. These names copy the standard library, but the rest of our own API reads differently. Actions and predicates are PascalCase, like the existing `Close()` on both wrappers. So `valid()` sits beside `Close()` in two styles, and `get()` says nothing about what it returns.

I plan to split along that line. The predicate becomes `Valid()`, to match `Close()`. The plain accessor is named after what it yields: `handle()` on both Windows wrappers and `fd()` on the descriptor. I considered simply capitalising `get()` to `Get()`, but a generic name is the part that reads poorly at call sites like `::fsync(file.get())`. A noun accessor makes them self-describing. The destructor of the file `Handle` also calls the predicate, so it has to follow. The process `Handle` keeps its own inline check in its destructor and needs only the accessor renamed. `Close()` and the move-only shape of the wrappers stay as they are.

The same convention applies to the Qt side. There the widget signal `clicked` becomes `Clicked`, `isClickable` becomes `IsClickable`, and the `MailboxDisplay` signal `rowsReplaced` becomes `RowsReplaced`. Their users in the accessibility code (`ClickLater`, the picture's `Clickable()`, the mailbox list's connect) change with them. Renaming a signal is riskier than renaming a method. A pointer-to-member connect breaks at compile time, which is what I want. A string-based `SIGNAL(...)` connect or a QML or `.ui` reference would only fail at runtime, with a warning. I still need to search the project for any such textual uses of the old signal names and for other emitters and connectors.

Renaming `get()` to the slightly longer `handle()` pushes the `FileData` construction in `ReadFileBytes` past our line width. So I re-wrap that ternary over three lines; the expression itself stays the same. The long `GetFileSizeEx` and `SetFileInformationByHandle` condition in `WriteInPlace` grows too. I'll let the formatter decide those layouts rather than hand-tune them.

Edge cases are about coverage, not semantics. The Windows sources probably don't compile on a Linux build and vice versa. A leftover `get()` in one platform's file would then only surface on that platform's CI. I want to grep for `.get()` and `.valid()` on these wrapper types across all sources. I must not touch the many legitimate `std::` `.get()` calls, such as on smart pointers or futures. None of the logic changes. The `INVALID_HANDLE_VALUE` comparison, the `m_fd >= 0` test, the error codes that make `ReplaceWithNewFile` return false, and the fallback to writing in place all stay untouched.

For tests, behaviour should be identical, so the existing file-write and file-read tests are the real check. They need to pass on both Windows and POSIX builds: replacing a file beside its target, writing in place when the folder refuses new files, and reading a file back. For the Qt changes, a test should click a clickable picture through the accessibility action. That pins down that the `Clicked` signal still fires. Another should replace the mailbox rows and check that the accessible list sees a model reset, which shows the `RowsReplaced` connection is live and not silently broken.